When a user exports an ODT or PDF report from the pictures window, the progress dialog should already be on screen, with its text painted, before the first picture is drawn. It should then advance steadily while the chart, the nine traces and the pages are written. Today there is no test that the dialog is really painted before this long work starts, or that its bar only moves forward, so the dialog could show up late or blank without anyone noticing. The report export should get the same guarantee that is now wanted for the picture set export.

The report tests in this file already drive the ODT and PDF actions through the real main window. They answer the picture-choice dialog and the save dialog in code, check the written file name and the "COMPLETED" log line, and check that a cancel leaves nothing behind. None of them says anything about how the progress dialog looks while the report is built. A progress dialog that is shown but not yet painted, or only painted after the first pictures exist, looks like a frozen window to the user. So I want a test that watches the paints themselves rather than trusting that the dialog was created.

For the picture set export, a paint watcher is being shared through a common header. It takes a callback that counts the files written so far. It records whether the label was painted, whether the dialog was exposed at that first paint, what the first label read, how many files existed then, and every bar value seen. I'll reuse it here rather than invent a second way. The report case differs in where the pictures go. They are drawn into the report work folders under `window.tempFolder` before the final file lands in the chosen folder. So the counter has to add the files found recursively in every folder that `reportWorkFolders` returns to the files in the target folder. A new helper, `reportPicturesWritten`, does the first half with a `QDirIterator` over subdirectories.

I loop over both actions with a structured-binding tuple of action, typed name and expected label. Each run gets a `SCOPED_TRACE` and a fresh folder. The name is typed without its extension, so the run also confirms that "report1" comes out as "report1.odt" or "report1.pdf". The completed-log check stays in so that a passing paint check cannot hide a failed export.

The test should pin down several things. The label was painted and the dialog was exposed at its first paint. The first label is exactly "Writing the ODT report..." or "Writing the PDF report...". No picture file existed at that moment. The bar took at least 10 values, one or more per chart, trace and page step. The values are non-decreasing, which `std::is_sorted` checks and which needs `<algorithm>`. The tuple needs `<tuple>`. If the production code does not yet process events before drawing the first picture, this test will probably fail and point there next.